A return-air dry bulb typed in "Edit Mixed Air" has to survive a change of units. If I type 80.55 °F, switch the job to Metric and then back to English, the window should show 80.55 again. It should not show a value that went through two conversions and two roundings. While in Metric, it should show the converted temperature (26.97) in the dialog's decimals. Nothing in the unit-switch tests covers a value the user typed, only the starting values, so this can regress silently.

The fixture's acceptMixedAir ticks box 2, enables cmdMixingAir_0 and clicks it. A timer finds the modal FrmMixAir, asserts it is there and clicks cmdOK. So every mixing test only accepts the dialog's starting values, and I have no way to type into the dialog. To cover the round trip I need a value entered by the user, because that is the case where keeping what was typed differs from re-converting the stored number.

I could copy the timer-and-find block into the new test. Instead I'll give acceptMixedAir an optional std::function<void(FrmMixAir&)>, defaulting to empty, and call it on the found dialog just before OK. Existing callers stay as they are, and the modal plumbing stays in one place. That needs <functional>. The callback runs inside the timer lambda after the ASSERT_NE, so it never sees a null dialog.

The test rates an English design and types "80.55" into txtMACTL_0, which is probably the return dry bulb since it feeds RDBE. It then checks that the RDBE column reads 80.55, switches to Metric and expects 26.97, then switches back and expects 80.55 exactly. OK now also runs a fog check. Probably 80.55 with the default return wet bulb and fresh air does not fog, but I should confirm it, or the dialog will refuse instead of closing. The Metric leg pins down that the converted figure uses two decimals. The last leg pins down that the typed text is restored rather than recomputed.